The player can only play videos by asking the service's resolver for a provider link. A file path or a file://, http:// or https:// address given on the command line, or passed to an already running player, should play directly, with no resolver lookup.

Today PlaybackRunner has a single entry point, OpenVideoRequest. It builds a Request holding a link and a resolverAddress and starts PlayThread. RunRequest always calls resolver_ on that address and shows the provider label whenever a location comes back. A location that is already the stream has nowhere to go. I will add OpenLocationRequest, which marks the Request as direct. RunRequest then takes the address as the resolved location and skips host_.ShowProvider, because no provider of the service is involved. I will not add a second thread path. Moving the shared setup into a private StartRequest keeps the current_ handover and the joining of the previous thread identical for both kinds of request.

The direct address is cut to kMaxAddressBytes in the same way as the resolver address. An empty location still goes to the unresolved-stream message. The screen also needs to queue a location while a video is busy, and the launcher needs to pass locations to a running instance. Tests should pin down that a direct request never calls the resolver and never shows a provider label.